Finding the attached displays currently takes several calls on the HID device object that must run in a fixed order: drop the old filters, add the display filter, close what is open, open again, then enable. If a caller gets the order wrong, devices are opened twice, because opening appends to the list. I want a single call that rescans for displays and leaves the object ready to use. Opening a device should also stop collecting details that nothing reads. Include paths should follow the new pipeline folder.

Today `AddFilter` stores a vendor id, product id, name and kind in each `HidFilter`. `TryOpen` builds a `HidDeviceEntry` carrying an index, the vendor and product ids, a copy of the path, the release number and a product string. Getting that string costs an extra `hid_get_product_string` call on every opened device. As far as I can tell, the only later use of an entry is its `device` handle, which `ReadFirmwareVersion` passes to `ExchangeFirmwareVersionWithin`. I still need to check every reader of `HidDeviceEntry` and `HidFilter` before trimming them. Once only the handle remains, the memcpy of the path and the product-string buffer can go.

The other cost is in the callers. To look for displays they have to clear filters, add the display filter, close everything, reopen and set `enabled`. `OpenAll` appends to `devices_`, so reopening without `CloseAll` first leaves duplicate entries. I'll put the whole sequence into one member that always closes before it opens, with a comment saying why, and sets `enabled` to 1 at the end.

I'll keep `AddFilter`'s signature so existing callers still compile. It will ignore the name and kind, since filtering only needs vendor and product, which means the header's `HidFilter` and entry fields must shrink to match. The path-length check in `TryOpen` stays even though the path is no longer copied. A path of `kHidPathSize` or longer would be cut in the device list, and a cut path names a different interface, so I still skip those devices. I'll reword the comment to say this.

The includes of the pipeline headers move to the `pipeline/` prefix. That covers this file, `version_exchange`, and the tests that include `hid_device.h`. The build's include directories probably need a look as well.

A test should scan twice and check that the device count equals the number of matching displays, not double it. It should also check that the object is enabled afterwards. The overlong-path case should still be skipped. `ReadFirmwareVersion` should keep working against the first opened device.